Each export that answers from the scenario file carries its own matching logic inline: TransactionsEx has a private class of attribute tests, GetCardImageEx has a lambda, and each names its answer elements, output child and result attribute on the spot. The rules for which answer a call picks live in many places, so they are hard to see as a whole and easy to get subtly different. I want each call's matching rules stated once in a shared place and used by every export, while the current answer selection is kept exactly as it is.

Today the scenario header offers one way in: a FindAnswer template that walks Root's children in document order. It tests only the children whose name is one of an initializer list of names, compared without ASCII case. It returns the first child that passes a caller's lambda. Behind it sit a private IsNamedOneOf, which compares against the name stored in the node's name table, and a free EqualIgnoringAsciiCase. AnswerAttr resolves an attribute name to its id once per call and reads Int64 or Text values. The exports build their tests around these.

To pull the rules out of the exports and into shared descriptions, the names an answer may carry have to be storable data, not a brace list at a call site. An std::initializer_list cannot be kept in a table, so IsNamedOneOf should take a vector of string views and become public and static. Then the shared matching code can test names itself. Instead of a template taking a lambda, Scenario only needs to hand out Root's children. I'll fetch that list once in the constructor into an answers_ member, because a TransactionsEx batch walks it once per transaction. EqualIgnoringAsciiCase moves to the shared rules header, which the scenario source now includes, because the matching code there needs it too. AnswerAttr gains a Bool reader alongside Int64 and Text, which the shared rules probably need.

The exports change with this. TransactionsEx uses a shared transaction matcher and takes its output child name from the transactions rule. GetCardImageEx uses a shared card-image match and fills its record from the card-image rule. The export still checks Rec before the answer's value is read, as the existing comment says. Other exports that call FindAnswer still need a look, since it goes away.

Tests should pin down the behaviour the move must keep. The first matching answer wins, in document order. Element names match without ASCII case, and children of other names are never tested. Card images accept both GetCardImageL and GetCardImageEx. Transaction answers treat MinSumma and MaxSumma as inclusive bounds, and a missing Account, CardCode or Kind matches anything. A nonzero Result makes the call return 1. OutXML text sets the output.